The same helper that turns a yyyy/M/d text into a date is copied into the actual-results dialog, the schedule page and the calibration dialog. I want one shared conversion next to the existing date-text validation so the three screens cannot drift apart in how they read dates.

Right now ActualDialog, SchedulePage and CalibrationDialog each define their own anonymous-namespace dateOf. It returns an invalid QDate unless IsDateText accepts the text, and otherwise parses it with the "yyyy/M/d" format. The copies are identical today, but any fix to one (for example, to the accepted format or the 1753 lower bound) would silently skip the others. IsDateText already lives in the shared utility header, so the conversion belongs beside it. I'll declare a DateFromText there, which means that header has to include QDate, and give it the same body. Then I'll delete the three local copies and switch their callers. I prefer this to leaving one copy and exporting it from a dialog, because these screens should not depend on one another.

Behaviour must not change. Empty or malformed text, or text naming a date before 1753, gives an invalid date. ActualDialog then shows its 完了日 warning, CalibrationDialog warns only when the text is non-empty, and SchedulePage drops the row. A test should pin down that single-digit month and day parse correctly, that text rejected by IsDateText (such as a 1752 date or February 30) yields an invalid QDate, and that empty text does as well.